The demo game's window-shape tests each repeat their own copy of the steps that open the menu with the Runner and start play, and their own helper for finding where a node sits in the window. They should share one version so the tests stay consistent and are easier to maintain.

Several test files built on DemoGameTest each spell out the same start: openMenu(0), step(30), tap Space (32, or DemoAutopilot::kSpace), then untilLive, and two of them then check that character() is non-null. Three of them also define their own shownAt, which converts a node's position through its parent into world space. The base fixture already holds openMenu, step, tap, untilLive, character and uiKey, so that is the place for both. I'll add a static runnerPlays that returns false if the menu doesn't open and otherwise reports whether a runner is live. I'll also add a static shownAt that returns design points.

Folding the null check into the result lets callers write ASSERT_TRUE(runnerPlays()). The distance helper can return early with its Scored default. The per-file copies then come out, and the tests should behave the same, still asserting that the runner is in view and alive.